Working out the gates of ops fed by a Switch is slow on large lists. For each port op, the code copies the Switch's whole output list just to find which port the op sits on. It also re-derives the Switch's predicate value every time, even when many Switches in a row read the same predicate. Port numbers and gates must not change.

Today port_gates copies sw.output_ops() into a DecList and uses std::find to locate &op. The resulting index is the port, and anything at 2 or above is rejected. It then calls predicate_value(input(sw, 1)) for every port op. I would rather not allocate at all. The Switch's link positions already sit in link_positions() starting at sw.links_at(): the inputs come first and the outputs follow input_count() entries later. So I can scan the outputs for op.pos() and stop at output_count(). The bound check stays the same because an op that is not found gives output_count(), which is still caught when it is 2 or more.

For the predicate, Switches mostly read one predicate in sequence, so I keep a one-entry cache. It holds the position read at links[1] (_last_read) and its predicate_value (_last_value), both declared in the class header. A Switch with fewer than two inputs yields kNone, and kNone never counts as a hit, so that case always recomputes as before. The cache probably needs resetting wherever the list or its positions change, and that still needs a look. A test should check that consecutive Switches on one predicate, on different predicates, and on either port give the same gates as before.